Right now the application starts up, prints its configuration and exits straight away. It never opens the screen, never connects to the broker, and never talks to the validator, board, inspector, network, update or clock services. The maintenance session and event log exist only in isolation. We need one central controller that brings all of this together. It should hold the broker connection and the service proxies, run the maintenance session and the event log, decide which screen the UI shows, and publish the device's info, status and configuration on its own topics. Only then can the terminal actually be used as a validator in service.

At the moment the controller class has only a static table, Defaults, which lists every configuration key with its built-in value. The entry point builds a Config from that table, prints it and returns 0. The event log burst tool and the session and event code are real, but nothing in the running application owns them. The QML scene has nothing to bind to, because no screen property, language or service object is ever exposed. The gap is a missing hub, not a bug.

I'll make GUIManager that hub, and not spread the wiring across main or several smaller controllers. QML wants a single context object with properties like screen, deviceId, language, message, showCursor, displayOffMin, shutdownDelaySec, the screen-saver colour and image, animSwitchSec, and the update and clock objects. The MQTT-backed proxies all share one MqttClient, so the owner of that client should also own the proxies. I'll hold every proxy, the timers, the SessionManager and the EventManager by value. The QML engine sits early in member order, and the MqttClient is declared before the proxies that take it by reference. That way construction order follows dependency order without any heap juggling. The constructor takes the Config by reference. It also takes an event log file name, which defaults to the log beside the executable, so tests can point it at their own file. Construction runs loadDeviceId and then the init steps in a fixed order: log, config, QML, MQTT, managers. load() is kept separate so a test can build the object without loading main.qml.

Screen choice is driven by slots such as setIdleScreen, setOutOfOrderScreen, setMaintenanceScreen and a timed setScreen overload, all backed by a single-shot screen timer. Result pages return to idle after 3000 ms. The PIN page gives up after 15000 ms. Reboot, shutdown and exit pages last 30000 ms. The startup page lasts 10000 ms, and exit waits 2000 ms so the "Exiting" page actually gets painted. A second single-shot timer turns the display off after displayOffMin minutes. Because of that unit, tests would otherwise wait minutes, so I'll add a setDisplayOffUnitMs seam that defaults to 60 * 1000.

There are a few edge cases. Deny reasons 103 and 207 mean "already validated", not "refused", and should be shown that way. The board's own power-off delay has to stay 60 seconds longer than ours, so the system goes down before the board cuts power. Any configuration echoed to the log must mask a non-empty mqtt/password. Changes that arrive on "/config/set" need filtering down to acceptable keys before they are applied. The config file can also change under us, which the onConfigFileChanged handler covers. Language switching goes through a QTranslator and the dynTr property, so bindings re-evaluate when languageChanged fires.

Outside this class, main now has to construct the manager, call load() and run app.exec(). The session and event types move out of the manager namespace. That means the `using manager::...` lines in their tests and the qualified names in the burst tool need updating, and the other users of those types still need a look.

Tests should pin down the following. The screen returns to idle after each timed page. The display-off timer fires with the small unit. Login succeeds or fails and emits settingsAccessGranted or settingsAccessDenied. Ticket results map to the right page, including the two "already validated" codes. The board delay is the margin plus ours. The info, status and config replies go out on the right topics. The password never appears in logged changes.